When the program is installed system-wide, for example in /usr/bin, the first local folder pane opens in the program's own folder. That folder is not the user's and is of no use to them. It should open in the user's home folder instead. A build or copy that the user owns should still start beside the program.

Today the TFormMain constructor calls Dir1->selectFolder with QCoreApplication::applicationDirPath() unconditionally, then calls restoreSettings. In a build tree or a personal copy that is fine. Once the program is installed under a prefix alongside help and icons, the program folder is a system directory full of other binaries, so the user's first view is useless. I check the folder with a QFileInfo. If it is writable and its ownerId() matches ::geteuid(), I keep the program folder. Otherwise I use QDir::homePath(). That needs QFileInfo and unistd.h. Writability alone is not enough, because a user could write a folder that someone else owns. Ownership alone misses a folder the user owns but cannot write.

restoreSettings still runs afterwards, so the start folder probably only matters when nothing is saved yet. Where a test can control ownership, it should pin down both outcomes: a user-owned writable folder stays, and a foreign or read-only one falls back to the home folder.